The other-user test helpers can only run robustness_child to completion and collect its output. A new test needs a long-lived reader, running as another user, that holds the store open while the owner adds words. So tests need a way to start that shared copy themselves.

Right now runChild does two things. It makes sure there is a copy of robustness_child in a folder every user may enter, copying it from LANXI_BINARY_DIR/tests and setting its permissions. Then it runs that copy through a QProcess set up by startAs, from "/" as the working directory. A test that wants the child to stay alive, say a "view" reader that prints "open N" and waits for a line on its input, cannot use this, because runChild only returns a finished Result.

I'll move the copy logic into its own function, childProgram, that returns the path. runChild will call it first, so nothing changes for its existing callers. I'd rather not duplicate the copying in the test or add a second, asynchronous runner. The test can then call startAs on its own QProcess and start childProgram() with whatever arguments it needs. The header declaration and comment need the same split. The reader test then pins down what this is for: the reader sees "open 3" and keeps its rows whole while the owner adds.